Short options can't be bundled the way most command-line tools allow. Typing two value-less flags together, such as "-sj", fails with "invalid option -- 'sj'" instead of setting both, so users have to write each flag separately. The parser should accept bundled short options, including a final option in the bundle that takes a value (glued on or as the next word). When a letter in the bundle is unknown, the error should name that one letter. Every form that works today must keep working.

Today find_short matches a row when the first two characters of the argument equal its short form, compared with strncmp limited to 2. So "-sj" finds the "-s" row. Then, because characters follow and that row takes no argument, the parser reports the whole tail as an invalid option. The same prefix test also means a row whose short form is longer than two characters can never be told apart from "-x" plus a glued value, since only two characters are ever compared.

I want find_short to compare whole words with strcmp. The short branch then first tries the argument as a complete short form, which keeps any longer short form working as its own word. If that fails, it walks the bundle one letter at a time, building a two-character "-c" form for each lookup. A letter whose row takes no value, with more letters after it, is applied on the spot through apply_row with a null value, and the walk advances. The walk stops at the first row that takes an argument or at the last letter. Whatever is left becomes the glued value, and when nothing is left the existing code after the branch probably still reads the value from the next word; that needs a check. An unknown letter reports just that character. I prefer this to a special case for "-xVALUE", because one loop covers "-xVALUE", "-xy" and "-xyVALUE" alike. The header comment should list bundling among the accepted forms.

Tests should cover these cases: "-sj" sets both flags; a bundle ending in a value-taking option works both with a glued value and with the value as the next word; "-sq" with an unknown q fails and names 'q'; plain "-x", "-x VALUE" and "-xVALUE" behave as before; and "--" and long options are unaffected.